The CD image test never covers reading the first pregap into a side file. When raw 96-byte subchannel reads are in use and the user has turned on first-pregap reading, the test should confirm three things: the job reports it, a side file holding 150 full raw sectors appears, and other read commands produce no such file.

Today the parameterized test `PressedCdIntoImageSideFilesAndDescriptors` only sets `CDReadCommand` through `rig.ChangeSettings`. It then checks for the `.cdt` and `.tsn` side files and for the absence of `.iso`. Nothing turns on `ReadFirstPregap`, so the first-pregap path is never run. I'll enable that setting only when the command is `CCC_RAW96`, because that is the mode where a pregap dump makes sense. The other parameter values then act as a control: the `.pre` side file must not exist for them. That catches a reader writing the file regardless of the setting or mode.

For the raw case, the test should pin down the status line "0:ファーストプリギャップを 150 セクタ読み込みます。" via `events.Has`. It should also check that `.pre` is exactly 150 × 2352 bytes. The size check proves whole raw sectors are written, with no subchannel bytes. The reader probably needs its own changes to emit this file and message. Separately, `JobRecorder` gets a destructor that disconnects its signal connections, and it is made non-copyable. That keeps its lambdas from firing into a destroyed recorder if the job outlives it.